The lookup from a numeric units code to its known entry lives only inside the data-line parser, so other code that needs to know whether a code is recognised, and which column spelling goes with it, has no way to ask. Expose that lookup so callers can reuse it.

Today parse_data_line reads the code between the parentheses. It rejects a negative value or a missing closing parenthesis as a bad data line. It then loops over units_codes itself, copying code and column into the data_line on a match and otherwise raising unknown_units at the computed column. That loop is the only place the table gets searched. Any other caller wanting the same answer would have to copy it, and the copies could drift apart.

I'll pull the search out into a function, known_units, which returns a pointer to the matching entry or null, and declare it in the header so other code can call it. The header then needs the include that provides units_code. A pointer suits this better than a bool plus out-parameters, because the caller gets both the code and the column from a single lookup. The parser should behave exactly as it does now, including the error path. Tests should pin down that known_units returns the right entry for each code in the table and null for an unlisted code.